The screens test fails on Windows before any test function runs. The screen config is written under a temporary-directory path that begins with a drive letter and colon. The offscreen platform argument splits on colons, so it reads a truncated file path and cannot find the file. The test should start on every platform at the configured scale and leave no stray file behind.

The current main writes a screen.json into a QTemporaryDir and hands its absolute path to QT_QPA_PLATFORM as "offscreen:configfile=<path>". On Windows that path starts with something like "C:", and the platform string is split on colons. The configfile option therefore receives only the drive letter and the screen description is lost. I could try escaping or quoting, but the simplest robust fix is a relative file name with no drive and no colon. I will put it in the working folder as tst_screens-<pid>.json. The process id keeps parallel runs from clobbering each other.

A relative file is no longer cleaned up by QTemporaryDir, so I remove it myself. This has to happen after QApplication is gone, so I scope the application and test object in a block, keep the qExec status, and return it after QFile::remove. The early write-failure return of 2 still happens before anything is created beyond the file. I also clamp the VANTREL_TEST_SCALE value with std::max up front, so the scale is at least 1. A test run should confirm that the offscreen screen reports the DPI of 96 times the scale on Windows, and that no json remains in the working folder afterwards.